The page tables mix naming styles. A field entry in a page's table is a "spec" and a check entry is a "check spec", yet the tables they sit in, and neighbouring types such as the texture rows on the 3D page, are described as rows. Override parameters are also spelled `fieldSpec` in some places and unnamed in others. I want page code (link, compatibility, 3D and the shared table page) to use one consistent "row" vocabulary for table entries, with no change in what any page loads, saves or checks.

Today `TablePage` drives each page from a `PageTable` whose `fields` and `checks` arrays hold `FieldSpec` and `CheckSpec` entries. Its hooks, `SkipLoad`, `SkipSave`, `LoadCustom`, `SaveCustom` and `CustomCheck`, take those types, and `Spec(id)` indexes the field table by control id. The link page uses them in `kFields`, `kChecks` and its three overrides, where `SkipLoad` compares `fieldSpec.name` against "enableLink". Nothing here is broken; the problem is vocabulary. Each entry really is one row of a table, and the 3D page already has a `TextureRow`, so "spec" reads as something different.

I am renaming the types to `FieldRow` and `CheckRow`, the parameter to `field`, and `Spec(id)` to `RowOf(id)`, all at once. Keeping aliases for the old names would leave two spellings in use and defeat the purpose. The rename touches every page that builds a table or overrides a hook, not only the link page. The 3D page already has its own helper named `RowOf`, which looks up a `TextureRow` by name. A derived member with that name would hide the base `RowOf(ControlId)`, so that helper becomes `TextureRowOf`. I still need to search for other pages or helpers that call `Spec(` or use the old type names.

Behaviour must stay identical. The link page still skips loading "enableLink" for per-image applets and still writes "NO" to `RegNewFrame` when `newFrame` is unchecked. Because this is purely a rename, the compiler catches any missed use. Existing load, save and check tests for these pages should pass unchanged, and I will not add new tests for it.